The release-signing routines read the artifacts tree straight from the real disk. This covers listing the artifacts directory, sorting files into PE files, app bundles, mac packages and other files, finding nested executables in bundles, building the signing plan, recording final digests, inventorying signed bundles and finalizing the carrier. Nothing can put a different file system underneath them, unlike other parts of the core that already read through the platform file-system abstraction. These routines should take their file access from the caller. The tamctl dev tools would pass the real POSIX file system, and behaviour and error messages must not change.

Today `rs::inventory_release_artifacts`, `rs::inventory_signed_bundles`, `rs::record_final_digests`, `rs::build_signing_plan`, `rs::bundle_nested_executables` and `rs::finalize_carrier` each take only paths or a request. Whatever filesystem access they do inside is fixed. The tests and the operator tools (`check_request`, `run_dev_sign_release`, `run_dev_embed_seed`) call them with bare paths. So the release-signing layer is the odd one out. Supervision code such as `AdoptionWatch` already carries file access as something injected rather than reaching for the real disk on its own.

I want each entry point to take a platform file system as its first argument. I'll make it a reference, since there is always one and null has no meaning. A default argument is the alternative, and it would keep call sites short. But it would hide the real-disk dependency again and let new callers skip the choice without noticing. Putting the collaborator first also reads the same way at every call. The operator tools are the process edge, so they pass `platform::posix_file_system()` explicitly, and the tests do the same for now. A struct of services, like the one `AdoptionWatch` now holds, would be heavier than these free functions need.

The edge cases are the ones the tests already pin, and they must survive the move word for word. One is the "link rejected:" error for a symlinked `.exe` in the artifacts tree and for a link inside an `.app` bundle. Another is the "No such file or directory" text for a missing artifacts directory and for a missing file passed to `record_final_digests`. Duplicate paths given to `record_final_digests` still collapse to a single map entry. Bundle inventory ordering stays byte-wise, so `a/B` sorts before `a/b`. The case-insensitive suffix sorting of `.DLL`, `.APP` and `Setup.dmg.exe` also has to stay put. A missing `.app` passed to `bundle_nested_executables` still gives an empty list, not an error. Since the abstraction will now produce these error strings, I need to check that its messages match what the direct calls produced before. I haven't confirmed that yet.

Beyond the headers and implementations, every caller needs updating. That means the dev-sign-release and dev-embed-seed operator tools and the artifact-inventory, signing-plan and carrier-finalize tests. Each gains an include of `platform/file_system.hpp`. `build_signing_plan` probably calls `bundle_nested_executables` internally, so it must pass its own file system through rather than re-deriving one. `finalize_carrier` probably walks platform directories and reads the staged manifest and seed archives, and those reads should go through the same object. I should also check the implementations for any `std::filesystem` or `std::ifstream` use that would quietly bypass the parameter.

I'm holding back on one thing. Tests still create fixtures on a real temp dir with `std::filesystem::create_symlink` and `std::ofstream`. Swapping them to a fake file system is a later step. For now, passing the POSIX implementation proves the new seam is wired through without changing any observed result.

The tests should keep asserting the exact outcomes they do now, with only the extra argument added. That covers the four-way sort, the four empty lists for an empty directory, the link-rejection and missing-path messages, digest dedup, bundle file ordering, carrier embedding in platform-name order with the returned asset sizes and hashes, and the empty result when no platform directory exists. If any of these move, the abstraction is not behaving like the direct disk access it replaces.